The save window ("Sauvegarde") and the image size window ("Taille d'Image") are empty placeholder windows today. Saving therefore offers no way to choose the export size. The hand-off to the image program always sends the views at the size of their common frame. Both windows need to become real dialogs, so that users can set the export size for saving and for the hand-off, following the automatic frame or the manual crop.

In CreateWindows, FormSave and FormSize are still built through the plain() helper, which only gives a titled, empty window with a fixed size. FormZoom, FormPt and the rear-windowing forms are already real classes. Elsewhere, TFormBuild2 now expects a real save dialog. The hand-off qobject_casts AppWindows.FormSave to TFormSave and asks it for ExportFrameSize. The new save commands (PopupMenuSave, SaveKindWithSize) go through the size dialog. If plain() still built these windows, the cast would return null, the size would fall back to an empty QSize, and the size dialog would have no fields. So I construct TFormSave and TFormSize directly and include their headers.

I keep the creation order as it is. FormSave is still created right after FormZoom, and FormSize stays in the same slot. The comment calls the order fixed, and later windows may rely on it. A test should check that AppWindows.FormSave casts to TFormSave and AppWindows.FormSize to TFormSize after CreateWindows. It should also check that the hand-off passes the dialog's size for both auto-crop and manual crop. An empty QSize, which is what the hand-off uses when the cast fails, is probably what leaves the renderer on the common frame.